The plugin's chopper member is still called `chopper_`, with a trailing underscore. The effect base class now names its members with an `m` prefix (`mParams`, `mMutex`, `mPresets`). Bring this effect in line so one naming convention holds across the plugin code. Behaviour must not change.

Right now this effect keeps its processing state in a private `ChopperState chopper_`. `HandleParamChange` passes it to `ChopperApplyParam` while holding the plugin mutex. `ProcessBlock` passes it to `ChopperProcess` with the sample rate and the bypass flag. The `Chopper()` accessor returns it by const reference. The base class members are being renamed from the trailing-underscore style to the `m` prefix, so this derived class is now the odd one out. The fix is a plain rename to `mChopper` at the declaration and at each of the three uses.

The public accessor `Chopper()` keeps its name, so code that reads state through it, tests included, should need no change. I will still search the project for any direct use of `chopper_`, for example from a friend or a test, because that use would stop compiling. No logic changes. The bypass truncation and the lock stay as they are, so the existing tests should pass unchanged, and a clean build is the main check.